Adding a device by typing its path in the port window currently fails with no explanation when the path is malformed, for example too long or containing control characters. The user should see a clear message saying the path is not a valid device path. Any control characters in the typed path should be shown visibly instead of being printed raw.

Right now addTypedDevice switches over the outcome that PortDirectory::addDevice returns and builds a message for each case, such as NotCharacterDevice or NoFreeNumber. addDevice is gaining an InvalidPath outcome. It returns that when the absolute path fails IsValidDevicePath, and in that case it hands back the trimmed typed text as added.device. Without a branch for that outcome, the user gets no explanation for the rejection. So I'm adding a case that uses the new PortMsg::AddInvalidPath text. That text says a path may hold at most 255 bytes and no control characters.

The path comes straight from the user and can hold exactly the control characters that made it invalid. That's why I pass it through EscapeControlCharacters from document/Conversions.h rather than using arg(added.device) directly as the NotCharacterDevice case does. That header needs including here. A test should type a path containing, say, a newline or a tab and check two things: that the InvalidPath message appears, and that the character shows escaped in that message.